When an actor dies or is removed while its slide sound is looping, the loop keeps playing with nothing attached to it. This includes actors cleared out by a level change. The sound should stop when its actor goes. The stop must happen on the main thread even when a build removes the actor on the worker, because the sound belongs to the main thread.

Right now, when an actor entity is removed, onEntityRemoved cleans up the object's light, the actor's charge light and its beams, but it never touches actor.slideSound. A looping slide sound outlives its actor. I can't just call audio.stop() from here, because a build removes actors on the worker thread while GameAudio is main-thread only. The owner already offers mainThreadWork().run(), so I'll queue the stop there. The lambda captures a reference to the audio, which comes from m_owner.audio(), and it captures the handle by value, because the actor may be gone by the time the lambda runs. I'll reset slideSound to 0 so a repeated removal can't stop the sound twice. I'm assuming m_owner's audio lives longer than the queued work, which is probably true but is worth a check.

The test should cover two cases. The first is an actor removed during play, where the stop is seen on the main thread after a step. The second is an actor left behind by a level change during a worker build, where the stop also lands only on the main thread. To record threads, the harness's recorders need to note the thread when running on the worker.